When an export finishes, the worker reports it done as soon as the copy loop ends. At that point the new file names may not be on disk yet. The export should report completion only once the names have reached the disk. Its final counts should reflect that step, and anything that could not be written out should appear in the log.

Today ExportWorker leaves the copy loop and goes straight to setting elapsedSeconds and clearing exportRunning. Nothing gives the job a closing step to make its new names durable, so "done" can come before the disk has them. I want the worker to call a finishing step on the job first. That step hands back the log lines for anything it could not sync, as UTF-16 strings, so the worker does not have to work that out itself. Those lines go to task.window only when the window is not closed, which matches how the code already guards on closed. I also reread copiedCount and failedCount from the job after finishing, instead of trusting the values from the loop. The finishing step may change them, and the signals need casting to int32.

Tests should pin down a few things. finish returns nothing when every copy went through. Files another program places at planned names after the plan are never replaced. A plan that continues numbering moves on to free indices in order, and a plan set to replace fails those copies with the name-taken reason. The counts should match what the files on disk show.